In the archive creation dialog, the date button opens a calendar, and the calendar's year header opens a year list above it. Pressing Escape in that stack should close only the innermost layer: first the year list, then the calendar, and only then the creation dialog itself. One Escape should never skip a layer and throw away the dialog while a popup is still open. This is wanted because users press Escape to back out of a picker, not to lose everything they have typed in the dialog.

The flow tests already drive the creation dialog. They open it with --add on a file in a folder, wait for its OK button's accent, click the date field, and work the calendar's year and month arrows and its day cells. No test covers how Escape behaves inside the nested popups. That layering probably lives in the modal host and popup code, and I still need to check how it counts open popups and routes the key. The behaviour I want pinned down is that each Escape pops exactly one level.

For the test I rely on the program's state file, which it writes when VELTRIX_STATE is set. It reports a "popups" count and the open "modals", so I can check the stack itself instead of guessing from pixels. I add one more calendar point, kYearList, for the year header that opens the list. I then click the date and wait for one popup, and click the year header and wait for two. A picture of the year list is taken for review. After that, three Escapes must give popups 1 with modals "create", then popups 0 with "create", then popups 0 with no modal at all.

Each step waits on both facts together in a single predicate. This matters because the state file may briefly show popups dropping before the modal line updates, and checking them one after the other could race. If a step fails, the message carries the expected pair and the state file's whole content, so I can see which layer Escape actually closed. A likely failure is one Escape closing both the year list and the calendar, which would show up as popups 0 at the first step.